The file-descriptor wrapper and the helpers around it use lower camel case for their methods: isValid, get, close, openSubfolder, linkStaysInside, and on PendingFile isOpen, fd, error and place. Most of the project names its methods in upper camel case, such as ReadData, IsFile, WriteFile and Place. Code that mixes the two styles on the same line is harder to read and review. The wrapper's methods and these helpers should follow the project style, and every caller should be brought in line at once, with no change in behaviour.

In this file the archive extraction goes through UniqueFd everywhere. OpenFolderPath duplicates a base descriptor and then walks the parts with mkdirat and openat. Extraction::WriteFile opens the parent folder, checks ExistsAt and hands off to Place. ExtractArchiveEntries opens the target folder and, for folder entries, calls OpenFolderPath. Each of these calls isValid() and get() on the wrapper. In the same functions they call archive.ReadData, IsFile and the struct's own Place, which are already upper camel case. Only the wrapper is out of step, so the file reads inconsistently.

The fix is to rename the wrapper's methods to IsValid, Get and Close. I am not adding forwarding aliases under the old names. Keeping both would leave the inconsistency in place and invite new code to pick either one. A clean rename lets the compiler find every caller I miss, which is the real safety net here, because none of the uses are reached through templates or strings. The rename has to reach every translation unit that uses UniqueFd. That covers the copy and rename helpers (CopyIntoPlace, RenamePaths, RemoveMovedSource), the zip writer's PendingFile, and TargetFolder. While I am in those files I will also rename their own lower-camel methods in the same way: openSubfolder and linkStaysInside, and isOpen, fd, error and place. Otherwise those files keep the mix I am trying to remove.

One thing needs care. PendingFile already uses Close's result in an expression, as fsync(...) != 0 || !m_file.close(). CopyIntoPlace does the same with FillTemporary(...) && temporary.close(). The renamed method must keep returning a bool with the same meaning, and the short-circuit order must not change. Third-party calls that look alike must stay as they are: buffer.get() in WriteEntry is probably a standard smart pointer, and unzCloseCurrentFile is a library call. The QByteArray and QStringList calls, such as isEmpty and constData, also keep their names. A global search for ".get(" would catch those wrongly, so I will go by compiler errors and read each hit.

No test should need a change in behaviour, since nothing is meant to change. The existing extraction, copy and unzip tests should pass as they are. They should still cover the overwrite-confirmation path in WriteFile, the CannotWrite result when the target folder or a subfolder cannot be opened, and the symlink refusal in OpenSubfolder. A full rebuild with no warnings, and no old method names left on UniqueFd, confirms the rename is complete.